The terminal progress line works out its "about N left" estimate by itself, from the input bytes finished against the bytes of the whole run. That makes the line a second place that estimates, one that can disagree with the run's own estimate. The line should show the time left exactly as the run gives it, and show none while the run has no estimate yet.

Right now ProgressLine holds the estimating logic. If bytesDone is positive, at least a second has passed, and bytesTotal is no smaller than bytesDone, it scales the elapsed time by the remaining bytes over the finished bytes and rounds to whole seconds. It also keeps its own ClockText helper in an anonymous namespace. The run side (CliRun) is moving to a shared progress object built from the job sizes, and that object probably formats clock text as well. So the terminal text should only display a number it is given. I'm replacing bytesDone and bytesTotal in TerminalProgress with a single secondsLeft, where -1 means there is no estimate yet. ProgressLine then appends ", about X left" only when that value is zero or more. The local ClockText goes away, and the one from the progress header is used instead. Whether that header's ClockText keeps the same "m:ss" and "h:mm:ss" forms still needs a look.

The tests need to change to match. The width test sets secondsLeft to 664 in place of the byte counts. The wording test sets it to 140 and expects "about 2:20 left". It then sets -1 and expects no estimate text, and with page 0 no page text either. Last, at a width of 40 the bar drops before the file name does, while the estimate stays.